When a folder the extraction has just made is swapped for a link to somewhere else, a member's data already stays in the folder that was made. What is kept by a path does not: a member's resource fork, its Finder information, its dates and the rename to its Mac name (for example "a\b" replacing the cleaned "a-b") can still go through the link. A file outside with the same name could be renamed or given attributes. This also holds when the caller builds the destination one component at a time. All of it should stay in the folder that was made, and the test should prove this.

Today the member's data is made by name in a folder held open, so a swap of "d" for a link never lets data out. What comes after it still works by path. UnfinishedItem::set builds its item from platform::ChildPath(folder->PosixPath(), name). In ExtractCall::place, giveMacBinaryName and z_adjustMacFilename are handed target, whose path runs through "out/d". In ExtractCall::finish, a folder's dates are set through target. Once "out/d" points at "outside", each of these reaches "outside/a-b". It can put a fork or Finder information there, or rename that file to "a\b". The step-by-step road, destinationChild, has its own gap. It only calls parent->CreateAsFolder() by path and holds nothing open, so nothing in that walk is tied to the folder the extraction made.

The fix I choose is a path that reaches the child through the held descriptor: /proc/self/fd/N followed by the name. I put this in OpenFolder as ChildItemPath. A small helper, ItemInFolder, wraps it in a KrolsFolderItem, and UnfinishedItem::set, finish (for folders) and place all use it. Another way would be to move every attribute, date and rename call over to *at functions on the descriptor. That would change the whole FinderInfo/xattr/rename layer, and those parts all take a FolderItem. A path through /proc keeps those parts as they are, and the last component is still looked at without following a link. To keep the /proc check in one place, I add ProcMounted and reuse it in UnnamedFilesCanBeNamed and UnnamedFile::Link.

Without /proc, ChildItemPath falls back to the folder's own path, so on such systems things work as they do now. In place, I now build the placed item only when there is a Mac header or a Mac name, and never for a link, which keeps the old conditions. For destinationChild, the parent has to be held open. If it is the folder the step before already holds, I take it as it is. If it sits directly below that folder, or it is missing, I open or make it by name in the folder above with OpenChild, and if it was made, I note it as made by the extraction. Any other parent belongs to the caller and is opened as its path names it. The rest of that function, and how d->destinationFolder is carried from one step to the next, still needs a careful look.

The test needs a member that takes the hidden-name road. I add "d/a-b" through z_zip with a MacBinary header that says "a\b", TEXT/ttxt, a four-byte fork and four bytes of data. Outside I place a file "a-b" with its own content, which the rename or the attributes would land on if they leaked.

The test runs both members, "e/inner.txt" and "a\b", in two ways. One is a single MakeDestination followed by a swap. The other is MakeDestinationChild for each component, with the swap right after the second step has made "d". The Tree walk uses SteppingMonitor and now also checks "a\b". In every case "outside" should list only "a-b" and "victim", both with their own content, and "outside/a-b" should have no FinderInfo or ResourceFork xattr. Each extraction should now succeed, and the member should be in "out/moved" with its content.

For "a\b", I also check that the fork is four bytes and the Finder type is TEXT. I do this only when a probe setxattr/removexattr on the outside file succeeds first, so a filesystem without user xattrs does not fail the test for the wrong reason.